The screen shows no sign of which DMX universes have gone silent or are being sent by more than one source. The picture looks the same whether a universe is receiving fresh data or holding its last values, so an operator cannot see at a glance which part of the grid has a problem. I want a View option that overlays marks on the affected universes' cells. It should switch on and off live, be remembered across restarts and settings applies, show a universe going silent soon after its loss time, and not slow down painting or idle repaint checks.

Right now the engine paints the cell picture, then the status overlay, and nothing else. needsRepaint only reacts to staged settings, freeze, self-test and status switch changes, a running self test, the overlay's timing, the identify blink and the rate display, and device-model screen values. Nothing in the engine looks at the sACN or Art-Net receivers' per-universe state, so a universe dropping out or becoming shared is invisible. The receivers already expose stats(), and universeMarks and paintUniverseMarks can turn those stats into one mark per universe slot and draw them on the cell grid.

The risk is cost. needsRepaint runs on every scheduler tick and paintFrame runs at the frame rate, and taking both receivers' snapshots each time would be wasteful. So I cache the marks in m_marks together with a QElapsedTimer and read again only once marksPeriodMs (250 ms) has passed, or when the store's universe count no longer matches the cached size. Because needsRepaint is const, the cache and timer are mutable, which is fine since reading the receivers is logically const. I also keep m_paintedMarks, the marks actually drawn. needsRepaint reports a change only when a fresh reading differs from them, so unchanged marks never force a frame. When marks are off, paintFrame clears m_paintedMarks.

Offsets differ by protocol. sACN uses DmxUniverseStart as its base and sacnLossMs as its timeout. Art-Net uses the start minus one, clamped so a start of 0 does not wrap, with artnetLossMs. The marks are drawn with pictureTransform so they follow mirroring, and they are sized by channels per universe and channels per cell. The switch lives in SettingsRecord as DiagnosticMarks. setDiagnosticMarks writes it into both the active and the staged settings so a later apply does not undo it. It also invalidates the timer, as applySettings does, because the receivers or layout may be new.

Tests should check that marks are not re-read within the period and are re-read after it or when the universe count changes. needsRepaint should only go true when the marks really differ from the painted ones. Toggling should survive an apply, and paintedMarks should be empty while the option is off.